Two platform tests each build the same 88-byte enhanced-metafile header by hand, writing bytes at fixed offsets with a local lambda. The duplicated offset arithmetic is hard to read and easy to get wrong. The tests should describe the header by its bounds and frame rectangles and share one way of producing it.

Right now, ProfileGlobalMemoryAndMetafiles and ScreenBitmapsPrintersAndMetafilePictures each fill a std::array<BYTE, 88> with the same little-endian writes. The record type EMR_HEADER goes at offset 0 and size 88 at offset 4. Bounds right and bottom (99, 49) go at 16 and 20, and frame right and bottom (2646, 1323, in .01 mm) go at 32 and 36. ENHMETA_SIGNATURE goes at 40 and the total size 88 at 48. The only things that vary are the bounds and the frame, so I'm moving the builder into a shared test helper header under tests/winutil. The helper takes two RECTs and returns something with data(). Both tests then pass RECT{0,0,99,49} and RECT{0,0,2646,1323}.

The helper has to produce the same bytes as before, including the left and top fields, which are zero here. It must still give 88 bytes, because the test checks that SetEnhMetaFileBits with 87 bytes returns nullptr and with 88 bytes succeeds. The ProfileGlobalMemoryAndMetafiles test keeps those existing assertions, and they show whether the helper's output still parses. The same cleanup is folding the duplicated ASCII-lowering functions into platform::AsciiLower.